When the values of a field span an extreme range, such as 1e308 down to -1e308, zelstat silently ends up with empty frequency classes, because the class bounds cannot be represented as doubles. The user gets no hint of the cause. Zelstat should still succeed, but it should print a warning that gives the value range and explains why no classes were made.

After a load, whether through LoadDataSet or LoadOnServer, GetdsClasses lays out the bounds from minimum_ and range. When the spread is close to the double limit, that range arithmetic probably overflows. ClassStart[1] or ClassEnd[k] then becomes non-finite, no value fits in any class, and nothing reports it. The classes come out empty with no explanation. I plan to add WarnIfNoClasses and call it straight after GetdsClasses in both load paths. It will raise a warning through MessageDlg with mtWarning. I am checking the bounds that were actually built rather than predicting overflow from minimum_ and maximum_, because that catches exactly the case where the classes fail. The warning is skipped when maximum_ is not greater than minimum_ or when k is 0. The text formats the extremes with FloatToStr, which needs tools/Format.h.

The test queries 1e308 and -1e308 with --json. It should pin down exit code 0 and the exact stderr text, "zelstat: warning: The values range from -1E308 to 1E308, too wide for class bounds a double can hold: no frequency classes are made of them." That confirms the run is not treated as an error.